An ordered walk over a fixed-entry B-tree index is slow today. Every FindNext or FindPrev descends again from the root, even when nothing has changed between steps. We want ordered traversal of this tree that steps cheaply from one entry to the next while the tree is unchanged. After any write or reread it should still give the same results as FindNext/FindPrev.

Today TVdbBTree only offers the stateless Find* calls. Each FindNext or FindPrev takes the previous entry and searches from the root page again. That keeps a step correct after another cursor has changed the tree, but it costs a full descent per entry in a sequential scan. The shared base now declares an iterator interface (TVdbTreeIterator with DoSeek/DoStep) and a virtual NewIterator. So the B-tree header has to override NewIterator and let its walk class reach the private members: FHeight, TBuf, Count, Search, SearchUpper, Child and LoadChecked. I make TVdbBTreeWalk a friend rather than widening the public interface. The B+ tree gets the same treatment.

The B-tree differs from the B+ tree because inner pages carry entries too. The kept path therefore needs a page per level and the child index followed at each level. The neighbour of an inner entry is the leftmost or rightmost entry of the subtree beside it. The neighbour of a leaf's last entry is found by climbing the kept path. New and Open must bump the change counter so that a stale path is never reused. Tests should pin down several things. A full forward and backward walk must match repeated FindNext/FindPrev, including across inner entries. SeekLower on an exact match in an inner page must land there. An empty tree must leave the iterator unpositioned. An insert or delete in the middle of a walk must give the same continuation that FindNext would.